In the IP address editor, typing "." inside an octet field does not move to the next octet, so an operator cannot type a whole address such as 10.20.3.45 straight through. A dot should jump to the next field with its contents selected. In the last field, a dot should do nothing.

Today the editor builds four QXIpField children and never watches their keys. A dot typed in a field probably just goes to that field's validator, and focus stays where it is. The field is never going to accept the dot as part of an octet anyway. I want the parent to install itself as an event filter on each field. On a KeyPress whose text is ".", it gives focus to the next field and selects all of that field's text, so the next digits replace the old octet. The filter always swallows the dot, including in the fourth field, where nothing moves. Every other event goes on to QLineEdit::eventFilter.

Doing this in the editor keeps QXIpField simple, because each field has no need to know about its siblings. The header needs the override declared, and its class comment should mention the new behaviour. A test should start from 192.168.1.99, type "10.20.3.45" key by key into whichever widget has focus, and check that the full address comes out right. It should also check that focus ends on field 3 and that one more dot changes neither the focus nor the address.